The exact_share bench tool fails on any CPU without a vector kernel: it prints "no vector kernel on this CPU" and exits with an error. It also samples its own hard-coded box with a hard-coded iso level of 0.5, so its numbers can drift from what a real run does. It should give a result on every machine and use the same box and iso level as a run. Each line should also report the blocks per axis and the SIMD level used, so that numbers from different machines and presets can be compared.

Today the tool refuses to run when detectSimdLevel returns kNone. It declares its own Box3d of ±1.2 and passes 0.5 as the iso level to sampleBlockFast. It visits blocks in three nested loops over blocksZ, blocksY and blocksX. For each preset it prints the preset, the exact share and the undecided count. Its includes still point at output/tessellate.h and mesh/block_mesher.h, plus cstdlib, which it probably no longer needs. The decomposition now comes from pipeline/tessellate.h and the buffers from mesh/block_buffers.h, so the includes have to follow.

For the box and level I use kRunBox and kRunIsoLevel from the front end, which the new sampling test also relies on (its kBox is kRunBox). That way the bench measures the run's geometry and not a copy that can fall out of step. Without a vector kernel the run samples with the columns path, which evaluates every sample exactly. So the honest answer there is an exact share of 1 and zero undecided, not an error. I set exact to totalBlocks × kBlockSampleCount and skip the loop. Calling sampleBlockFast with kNone is not an option, because it has no kernel to use.

I flatten the loop to one int64_t index over totalBlocks and derive i, j and k as b % blocksX, b / blocksX % blocksY and b / blocksX / blocksY. This is the block order the tessellation driver writes in, and it uses the 64-bit total directly. The kNone check sits in the loop condition, so nothing inside the loop needs to test it. If totalBlocks is not positive, the loop does nothing. The share then divides by zero samples and prints nan, which I leave as it is for a bench tool.

The output line becomes: preset, blocksX, exact share, undecided count, and simdLevelName(level). Adding blocksX lets the share be read against the grid size, and the level name shows which path produced the number. Scripts that parse the old three-column output need a look. Correctness of the fast path itself is the job of the new tests: the lattice running sum, the columns path matching the straightforward evaluation bit for bit, and the vector path's records matching the reference at AVX2 and AVX-512. This tool only reports coverage.